The ground mesh is built as a uniform grid, two triangles per cell, over the whole map. Large maps can reach about 400 × 400 cells, and most of those triangles sit on smooth open ground that needs far fewer. The mesh should use fine triangles only where the ground really bends, and especially on and right beside roads and junction discs, so a road never sinks into the ground. Cells of different sizes must meet without cracks. The skirt must also stay correct on maps whose grid reaches past the far ring.

Right now construirTerreno picks a step passo, which is PASSO_TERRENO or larger so the grid never passes 400 cells a side. It samples campo.altura at every one of the nx × ny points and makes one vertex per point, with a normal from central differences. It then emits a b d and a d c for every cell. Each cell costs the same whether it sits on a road or in a flat field, so the vertex and index count grows with the map's area rather than with its detail. The skirt joins the border to a ring it places at exactly ALCANCE_TERRENO from the centre. If the grid reaches past that distance, the ring lies inside the border and the skirt folds back over the ground.

I want an adaptive mesh. The obvious route would be to decimate the uniform grid afterwards, but that still samples every point. It also makes crack-free stitching awkward. Instead I'll build a quadtree over a square grid of 2^k steps of the same passo, centred on the map's bounds. A cell splits when its own two triangles, split along the diagonal from its first corner, miss a sampled height inside it by more than a tolerance. Heights are cached per grid point in a NaN-initialised array, so each point is sampled at most once and only where the subdivision or a vertex's normal looks. A NaN height becomes 0, so a map without a finite number still lies flat.

The tolerance has to be tight where the road is drawn just above the ground. Without that, a merged triangle could rise through the road. So altura must also report how far past a road's edge a point lies. A point within BORDA_APERTADA of an edge uses TOLERANCIA_REDE, and anything further out uses TOLERANCIA_LONGE. The heights code also has to answer whether a rectangle touches the network. If it does, I check every grid point in the cell. If not, the ground there is smooth, so about AMOSTRAS_LONGE samples a side are enough. Both of these are new capabilities in the heights class. That class probably also needs a spatial index so that the many tocaRede and altura calls stay cheap. I still need to confirm its signatures.

The subtle part is joining leaves of different sizes. Emitting two triangles per leaf would leave T-junctions and cracks wherever a big cell meets small ones. So I record every leaf corner, and for each leaf I walk its outline counter-clockwise, picking up every recorded corner along its sides. If only its own four corners come up, it stays two triangles. Otherwise I fan from the cell's centre point. That point is a grid point, because any leaf with a neighbour finer than itself has s of at least 2. Vertices are created lazily, one per grid point, through an index table, so shared edges use the same indices. The skirt border is walked the same way, over the corner points on the square's edge.

For the far ring, I place each point at d + ALCANCE_TERRENO from the centre along its own direction, so it always lies outward however large the grid. Reserving vertices and indices from the leaf count avoids repeated reallocation.

Tests should pin down three things. First, sample points across roads of a hilly, randomly generated town and check that the mesh lies just below the road surface but not far below it. Second, check that disc centres and their half radius sit at the junction's height minus FOLGA_ESTRADA. Third, for several maps including an empty one, check that every interior edge is shared by exactly two triangles, walked once each way, with no degenerate triangles, and that the only open edges are on the far ring. The existing hostile-map test should still hold, with finite vertices and indices in range.